When the backend is created, it checks whether an exit signal arrived before the application existed. That cannot happen, because the signal handlers only run from the main loop. The dead check and its comment mislead readers about when signals can end the application. Both should describe the real ordering.

Right now create_backend stores the new GtkBackend in signalled_app. It then checks exit_signalled and, if set, calls end_in_order(0) on the spot. The exit signals in kExitSignals are handled through GLib signal sources, which dispatch on the main thread from the main loop. As far as I can tell, that loop first iterates only after create_backend has made the application, so exit_signalled cannot be true at that point. I still need to confirm that nothing during construction, software-rendering setup or the plugin wiring iterates the default main context early. If something does, the check is real and must stay.

I could keep the check as a defensive guard. But it implies a race that does not exist, so I would rather drop it and state the ordering in the comment on signalled_app and exit_signalled. The exit_signalled flag stays, since the handler probably still uses it to tell whether a signal already came. A test should pin down two things. SIGTERM, SIGINT or SIGHUP after startup should end the app in order with code 0. A signal raised before the loop starts should still be handled once it runs, since GLib probably queues it.